The spectrum measurement mode is called "SPEC" in text that people read. The path-selection error message lists the valid measurements as "BB/PN/TRAN/AN/FN/SPEC", and the mode tests label that mode "SPEC" as well. The short form is unclear next to the other mode names and does not match what users call this mode. The mode should appear as "SPECTRUM" in the error message and in the tests' labels and comments, so logs and test output name it the same way. What each mode does must not change.

In `setPath`, the default branch handles a code that matches no measurement. It prints "TAVO20G_ALG: invalid measurement selected (BB/PN/TRAN/AN/FN/SPEC)" and returns -224. The mode tests hold tables with one row per mode, and each row starts with a name string: "APN", "AN", "FN", "SPEC", "TRAN", "VCO", "BN" and so on. These tables appear in EachModeSetsItsPathReferencesLoopsAndCounter and in EachModeSetsTheBoardsOfTheNewestBuild. A comment in FrequencySettersStoreAndTuneInTheirModes also says "SPEC and TRAN tune the selected channel only". The mode's text name is the only problem. What the mode does is not in question.

I am only changing the text. The enum value `MEASUREMENT_MODE_SPEC` and the config object `configSPEC` keep their names. The loop in the frequency-setter test still uses `MEASUREMENT_MODE_SPEC`. Renaming those identifiers would touch far more code and would change no output a user sees. I could also update only the printd string, but then the test labels would still say "SPEC" and the two would disagree. So I am changing the error message and the test labels together, and rewording the frequency-setter comment so it talks about the spectrum and transient modes rather than the short forms.

The name string in each row is probably only a label used in failure output. If a test instead compares it with a name the code reports, then that code must produce "SPECTRUM" too. I still need to check how the tables use that field, and search the project for other places that print or parse "SPEC", such as other error messages, logging or docs. The return code -224 and every other field in each row stay as they are. Only the label changes, so the expected paths, references, loops and counter values for spectrum mode are the same as before.

After the change, the spectrum-mode rows in both tables should pass with the same numbers and show "SPECTRUM" when they fail. If any test checks the invalid-measurement message, it should expect the list ending in "SPECTRUM". The other mode rows must stay as they are, so nothing else is renamed by mistake.